The word-at-a-time byte comparison used for hash keys is private to the key lookup, so other hot paths that compare short texts once per lookup, such as text equality in comparisons and the recent-formula cache, still go through the plain string comparison and its memcmp call. I want one fast equality that all these places share, with the same results as before, so they all get the speedup.

Right now KeyEquals checks that the stored value is text, compares the sizes, and then calls the file-local SameBytes. SameBytes compares 8-byte words. Its last word overlaps the one before it, so the tail costs one load instead of a byte loop. Lengths 4 to 7 use two overlapping 32-bit words, and anything shorter is compared byte by byte. Because it lives in an anonymous namespace, nothing else can reach it. I'll move it into the text primitives header as an inline function that takes two string_views and does the length check itself. That way every caller gets the same early size test, and KeyEquals becomes a single call. I want it inline in a header, not out of line, because the whole point is to avoid paying for a call on these short comparisons. Writing a second copy next to each new user would make two versions that could drift apart. The comparison operator and the recent-formula cache should switch to it as well.

The boundaries need care. Exactly 8 bytes skips the loop and reads one word. Lengths 9 to 15 read one word and then an overlapping tail. Empty strings make no memcpy calls at all. A test should check equal and unequal pairs at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, with the difference in the first byte and in the last byte, and pairs whose lengths differ. This file may still need cstring for NumberCode, so that include probably stays.